Looking up a variable that a script never set still runs a case-insensitive comparison against each built-in name, such as "this", even when the name is written exactly as the built-in. This lookup is on a hot path, so exact-case matches should be resolved cheaply before falling back.

CMapVariables::Get first searches m_values. On a miss, it tries each built-in name through the `is` lambda. That lambda first requires equal length and then calls _wcsicmp. Every unset variable comes through this path. Scripts usually write built-ins in their canonical spelling, so most matches are exact, yet each one still pays for a case-folding comparison.

I am keeping the length check first and adding an exact wstring_view equality test between the length check and _wcsicmp. Because the test uses ||, a name with different casing still matches. The length check still rejects most candidates, so _wcsicmp only runs for same-length names that differ. I am not lowercasing the key up front, because that would allocate on every miss.

One assumption needs a look: _wcsicmp relies on key.data() being null-terminated, and I am leaving that unchanged. Tests should pin down that exact and mixed-case spellings both resolve, and that a different name of the same length does not.